Detaching the relay from a TOML config should give back the user's original text byte for byte. When the write added a top-level key that was not there before, taking that key out can leave a stray blank line above the first section, so the file still differs from the original.

Today tomlRestoreTop finds the line of the top-level key. If the original had that key, it puts the original line back. If the original did not have it, it erases the line and stops there. The blank line that parted the top-level keys from the first table stays behind. The key is gone, but the file now opens with an empty line before the section header, and a byte-for-byte round trip fails. The write probably adds that separator when it puts keys above the first section, but that needs checking.

My fix is narrow. When the original line comes back, I return at once, as now. When the line is erased, I drop the next line only if everything above it is blank, that next line is blank, and another line follows it. Nothing changes in the middle of existing top-level keys. A blank line that is the last line also stays. I check lines before with std::all_of, so I need the algorithm header. A round-trip test over unusual setups, for example a codex config whose first section comes after blank lines, should show that detaching gives back the original bytes.